The read, program, program-byte and compare operations can only drive a memory by toggling the port's lines one at a time, because the operation service builds a line driver from the request's line map and hands it straight to them. That ties every user operation to one way of reaching the bus. I want the service to run each operation on whatever bus access suits the port it was given, with the operations written against the bus rather than the lines. For today's ports the result, including the exact bus traffic, should stay the same.

Right now `OperationService::Run` builds a `LineDriver` from `request.lineMap` and the `ControlPort`, then passes it to `ReadMemory`, `ProgramMemory`, `ProgramSelectedByte` and `CompareMemory`. Inside, the operations wrap it in an `I2cMaster` and a `BlockIo`, and they call `PowerOn`, `ReadSda`, `PortFailed` and `ClearPortFailure` on the driver themselves. So the choice of bit-banging is made in the service, and the operations then depend on it. Any other way of reaching the I2C bus would need a second copy of each operation.

The operations are moving to take a `BusExecutor&`. The service should then ask `ExecutorFor(port, request.lineMap)` for the executor that fits this port, instead of building the line driver itself. `ExecutorFor` probably still wraps the line driver for the ports we have now; I need to confirm that before relying on it. I keep the result as a `const std::unique_ptr<BusExecutor>` declared before the switch, so it outlives every case, including the verify pass that follows programming. Each call then passes `*bus` where it used to pass `lines`.

I considered a template on the driver type, but that would still leave the service choosing the concrete bus. The point is that the port decides, so a virtual executor picked at run time fits better. The other work lives elsewhere. The operations call `bus.ClearPortFailure()` in place of the driver's. `LineCheck` leaves the operations file, and the power-on and SDA check presumably move behind the executor. `ReadBlockByBlock` no longer takes an `I2cMaster` or sends its own `I2cStop` before each block. I still need to check where that stop now comes from, because the per-block reads depend on it. The includes change from `hw/line_driver.h` to `i2c/executors.h`. The reporter, the progress phases and the outcome fields stay as they are.

The risk is the bus sequence, since the header says the check after programming is a pass of its own so that programming keeps its exact sequence. The VCD-based tests, which now build their executor through `ExecutorFor` on a simulated device, should pin that down. Program and read should still decode to the same start, address, data, acknowledge and stop transfers. A selected-byte write on parts above 64 KiB should still carry the high address bits in the device byte. A block-by-block reread should still see a stop between blocks.